Calling power_batch on only a handful of values, down to a single colour, costs as much as a full vector, because the short tail is padded out and pushed through the vector path. Short runs should be cheaper. However fast they become, a value's power must stay bit-for-bit the same whether it arrives alone, in a short run, or inside a large image. Otherwise the same colour would tone-map differently depending on how it was batched. Special values (zero, negatives, inf, NaN, infinite or NaN exponents) must still match pow.

Today power_batch walks the input in steps of `lanes`. Each step, including a final partial one, widens floats into a Doubles vector, runs power_lanes, checks out_of_domain, and falls back to std::pow for the bad lanes or for every lane when the exponent is not finite. A partial step pads the unused lanes with 1.0f and moves values in and out one by one. So a call with count 1 pays for a whole vector of log and exp2 polynomials plus the padding loop, and that is poor value when callers pass a few values at a time.

The easy fix would be to send short tails to std::pow. That breaks a property I care about. The polynomial is within about an ulp of pow but not identical to it, so a colour alone would come out a bit different from the same colour inside an image. A separate hand-written scalar copy of the polynomial has the same weakness over time, because the two copies can drift apart. Instead I turn power_lanes into a template, power_kernel<D, B>, that runs with D = Doubles/B = Bits or with D = double/B = uint64_t. Both instances then perform the same operations in the same order. That needs scalar overloads of bits_of and doubles_of, which I write with std::bit_cast, hence the <bit> include. out_of_domain gets the same template treatment. The bit tricks are all unsigned adds, subtractions, shifts, ands and ors, so they mean the same thing per lane and on a scalar. The `>> 63` leaves 0 or 1 either way.

I split the loop body into power_vector, which is the existing vector code unchanged including padding, and power_one, which converts one float to double, runs the scalar kernel and falls back to std::pow when the exponent is not finite or the value is out of domain. The main loop keeps taking vector steps while at least shortest_vector_run (4) values remain. Whatever is left after that, fewer than 4 values, goes through power_one. A tail of 4 up to lanes-1 still uses the padded vector, which should still beat several scalar calls. A count below 4 never touches the vector path.

The thing I have to be careful about is the floating-point build settings. Identical source only gives identical bits if the compiler treats scalar and vector code alike. If contraction into FMA is allowed, it might fuse a scalar expression differently from the vector one, especially in the avx2 clone. The build flags for this file still need a look. The round_shift trick and the exponent-field shift also depend on plain IEEE double arithmetic in both forms, which they should have.

For edge cases, the scalar path must send +0, -0, negatives, infinities and NaN to std::pow just as the vector path does. A NaN base gives a NaN w, so both paths catch it. A non-finite exponent skips the kernel result entirely. Computing the kernel on bad inputs before discarding the result is harmless, since the value is thrown away.

The tests should pin down bit equality rather than closeness. I want a test that computes a reference over a whole array, then reruns every prefix length from 1 up to well past a few vectors and compares each output with memcmp, across several exponents and a wide spread of bases. That catches any difference between scalar, padded-vector and full-vector results. The special-values test should run each base alone as well as in the batch, and hold both results to the pow tolerance and to the sign of pow's result.